Today the kelvo window reads kelvo.cfg and horizon.prn, and the planet terms files, from a single directory, which is the working directory by default. That breaks an installed program. Started from anywhere else, it cannot find the station's site files or the terms files that ship with it. The window should look where an installed program's files actually live: the user's configuration folder for the site files and the installed share/kelvo folder for the terms. It should also show which kelvo.cfg is in use, so users can tell which file they are editing.

Right now TForm1 takes one directory string, keeps it as Directory, and builds every path with FileIn(Directory, name). It also hands the same directory to State.Terms.Directory. So the station files and the terms files have to sit together in one place. That works when running from the source tree and fails once the program is installed. The command-line tool is moving to a shared FileLocations value, made by ProgramLocations(). It has StationFile(name) for kelvo.cfg and horizon.prn and TermsFolder() for the terms. The window should use the same value so that both programs resolve files the same way.

I'll have the constructor take a FileLocations that defaults to ProgramLocations(), and store it as Locations in place of Directory. ReadHorizonFile and ReadSiteConfiguration will ask it for each station file, and the terms directory will come from TermsFolder(). The tests that passed a folder will wrap it with InFolder(...), which keeps their files in one directory. Because the lookup falls back across folders, the resolved kelvo.cfg path can differ from what the user expects. I'll keep it in siteFile_ when ReadSiteConfiguration runs.

ShowProblems will always put "Site file: <path>" in Label9's tooltip. With no problems, that line is the whole tooltip, where it used to be empty. With problems, it sits above the existing problem list. The window test that expected an empty tooltip now has to expect exactly that one line, naming the test's kelvo.cfg. It should still check that the label is not red.